The web interface's own files are not answered properly. "/", "/tern.js" and "/tern.css" are routed, but the request answering code has no case that serves them. There is also no icon at "/tern.svg" and no wind map background at "/wind_map.png". The ship and coastal reports that the wind map needs have no endpoint, which should be "/api/synop". Each of these files should come back with its correct content type and a fitting cache rule. The page, script and style should be checked on every load so that a new program version takes effect at once. The icon and background picture can be kept for a day. Data should never be cached.

Today answerWebRequest first returns a refusal for any verdict that is not allowed. Otherwise it switches over the route, building JSON answers for Bulletins, Navtex, Alerts, Barograph and FaxList, and anything else falls to the default 404. The router already knows Page, Script and Style, and I am adding Icon, WindMap and Synop there and to the route enum. WebAnswer is getting a cacheControl field that defaults to "no-store", so every JSON answer keeps that without my touching it.

The five file routes all have the same shape: a route, a file name in the embedded page files, a content type and a cache rule. So I keep them in one constant table and look them up in a small helper. That is better than adding five near-identical switch cases. The helper returns an optional. An empty result means "not a file route", and answerWebRequest then falls through to the existing switch. The refusal check stays first, so a refused request never reaches a file. If the table names a file that findPageFile cannot find, I answer 404 rather than an empty 200. The file bytes are copied into the body string using their size, so a PNG with zero bytes inside comes through whole. Synop gets an ordinary JSON case calling synopJson. That function is declared alongside the other JSON builders and still needs its implementation checked.

The existing route test should take Synop into its list and expect a "cells" member with status 200. A further test should ask for each file route and pin down the status, the content type and the cache rule. It should also check that the body equals the embedded bytes, especially for the binary picture. Finally, a JSON route should still carry "no-store".